URLs in instructions can carry a user name and password. Today the service writes them unchanged into its log: the raw message body of invalid JSON, and the full call URL when a call is requeued. Credentials must never reach the log. The user info should be shown masked, for example as "http://***@host", while the host, port and path stay readable for diagnosis.

Right now, when `_reader.read` throws, `onReceived` logs "Invalid JSON input" followed by the whole `body(message)`. That body may hold a URL with a password. `requeue` logs `instruction->url().str()`, which prints the URL as stored, with its user info included. Any other place that prints a URL probably has the same leak. The tests also expect the "Call to:" and "Failed call to:" lines to be masked, so I still need to check where those are printed.

There are two cases. When I hold a parsed URL, I can stream it through a wrapper, `PublicUrl`, that prints it with the credentials replaced by `***`. The invalid-JSON case is different: that input failed to parse, so I cannot rely on a parsed URL and have to mask URL-looking text inside an arbitrary string. That needs `MaskedUrls` over the body string. I also have to handle a truncated URL such as "http://user:s3cret@" with nothing after the "@". Tests should publish URLs with a secret word and check that the secret appears nowhere in the log or on stderr, while the masked forms do appear.